The CPU benchmark for a whole practice run measures only one configuration: 45 letters per minute with the echo shown per word. Users who practise at high speed with every character echoed while it is sent get no coverage, and that is probably the heaviest case for the GUI and audio path. I want the benchmark to also run 40 WpM and 60 WpM with per-character echo, next to the existing case. Each run should report its own figures as soon as it finishes. The benchmark should pass only when every run stays within the CPU target.

At present the benchmark builds the real main window on the system audio output and sets 60 groups, 45 letters per minute and group mode. It clicks Start once. If the engine still reports `runActive()` after the click, it waits in a local `QEventLoop` that `runRecorded` quits. It then prints one line with characters, groups, wall time, CPU time and the percentage of one core. The exit code depends only on that percentage against `TargetPercent`. The echo setting is never touched, so the run uses whatever the window starts with.

The gap is that the echo-per-character mode at real working speeds is never measured. Updating the display for every character is where I would expect CPU use to climb. A benchmark that only covers the gentle case can pass while the demanding one is too costly. I will keep the old case as it is, with the echo checkbox `ckbMitlesen` set explicitly to `Qt::PartiallyChecked`, which means per word. I will add 200 and 300 letters per minute with the checkbox `Qt::Checked`. At five letters to a word those rates are 40 and 60 WpM. A small table of cases with a label each keeps the printout readable and the loop simple.

Running several starts in one process changes how I wait. The single `QEventLoop` with its `runRecorded` connection suits one run. Repeating it would mean a fresh loop and connection per case, and it depends on the signal arriving after `exec()` starts. The run may wait inside the click, or it may carry on from the event loop. Keeping the audio stream open between runs, as the application now does from its own startup, could make either happen. So after the click I will poll `engine.sessionState()` until it returns to `SessionState::Idle`. Each pass calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap. That works whether the run ended before the click returned or goes on for the full minute, and it does not busy-spin enough to distort the CPU figure much.

Before each case I set the speed and echo, then process events so the settings take hold before the CPU and wall clocks are sampled. That keeps setup cost out of the measurement. The per-case line reads `CharCount()` and `GroupCount()` from `engine.accounting()`. I still need to check that the accounting is reset at each Start, or the later cases would report cumulative counts. I will call `fflush(stdout)` after each line. A hang or crash in a later case then still leaves the earlier results visible when the output is piped.

The result becomes a conjunction: a `met` flag starts true and is cleared by any case over the target. Every case still runs and prints even after one fails, so a single invocation shows the whole picture. The file's header comment should also say that the run is now measured at three settings rather than one.

To verify the change, running the benchmark should produce three labelled lines in order. Each should have a nonzero character and group count for its roughly 60-second run. The process should exit 1 if any percentage exceeds the target, and 0 only when all three are within it. I also want to confirm that the second and third starts actually begin and do not return at once because state from the first run was left behind. Group counts that rise with the speed would show this, since each run lasts about 60 seconds.